The help text for the --selection and --crossover options is typed out by hand. It repeats the list of operator names and numbers, and the default, that the option parser already knows from its name tables. If a table or a default in Options changes, the help will quietly disagree with what the parser accepts and what it picks by default. I want the help lines built from the same tables and defaults the parser uses, in the same "name or number" form as the unknown-name error, so the two messages cannot drift apart.

Today ReadOperator works out the accepted names itself. Only when the text matches no entry does it loop over the table again and join each entry as "name or number", separated by commas, for its error message. The help descriptions for --selection and --crossover are separate literals that list the same choices and state "(default elitism)" and "(default two-point)". Nothing ties those words to SelectionNames, CrossoverNames, or the selectionType and crossoverType defaults in Options. That is the cause of the possible drift.

I'll move the joining loop into a small function of its own, declared next to ReadOperator, so the error message and the help text share it. The help line then reads "Selection: " plus that list plus "(default X)". X comes from OperatorNameOf on the default-constructed options in ParseCommandLine, not a hard-coded word. I prefer this to simply editing the literals, because the tables are the single place the parser reads from. The tables now list "none" last, so the generated order matches the order the old help used. One thing to check is that the help argument of add accepts a built std::string and not only a literal. The error text keeps its old wording, but with the reordered tables its list now ends with "none", so existing expectations of its exact list will not hold.

Tests should check the exact help lines for both options, including the default names, and that an unknown name still gives "unknown name '...' (one of: ...)" with the full list. A further test could change a default and confirm that the help follows it.